In loop mode 1, BScmpcvoffl hands back a loop whose stretches are too short to cut. It comes back as a zero count in curves_per_loop with no curves behind it. Such a loop should not be reported at all, because counting it can also need a count slot beyond the room the curves have.

For each inner interval from BSpreploop, the loop body cuts one or two stretches into loops.cv. It then always pushes the difference in loops.cv size onto loop_sizes. When cut_stretch produces nothing because the stretch is too short, that difference is zero and a zero entry still lands in loop_sizes. The caller then sees a loop with no curves. Worse, the counts array is sized against the 2 n + 1 curve room, so a string of empty loops can ask for more count slots than there are curves. The simplest fix is to record a size only when the loop actually added curves. Every reported loop then has at least one curve, and the number of counts can never exceed the number of curves. Rejecting short stretches earlier would duplicate cut_stretch's own length test, so I would rather not.

A loop with two stretches where only one survives still counts, with size one. The header comment on BScmpcvoffl needs a clause saying too-short loops are not handed back. A test should build a chain whose inner loop collapses below the cut length and check two things. The loop count must drop, and the remaining curves_per_loop entries must line up with loop_curves.